When fet2dat converts a FET timetable, the search ends up stricter than FET about days. Our search never lets two sessions of one subject and group share a day. FET allows that unless a constraint such as a minimum number of days between activities keeps the lessons apart. Schools whose files rely on two lessons of a subject landing on the same day therefore get a timetable that is harder to place, or impossible, even though FET accepts them.

Converted assignments should be exempted from the one-per-day rule wherever the FET file lets the lessons meet. The tool's JSON summary should report how many assignments are exempted.

Today the converter reads a FET school and plans its activities into assignments, connections and sessions. It then prints a JSON line with counts and with the constraints it left out by kind. ConstraintMinDaysBetweenActivities is one of those left out entirely. Every assignment is emitted with no type, and our search treats that as "one session of this subject per group per day." FET's default is the opposite: it allows two per day unless a minimum-days constraint forbids it. So the conversion quietly adds constraints that the source file does not have.

I want the reader to keep minimum-days constraints whose MinDays is at least 1. Only weight-100 ones reach the reader at all, so a 95 still counts as left out. MinDays 0 lets lessons meet and is also left out. The planner then works out, per subject and leaf set, which lessons are pairwise bound apart. An assignment is 'B' unless every one of its lessons is bound apart from every other lesson of that subject for that group. I could do the reverse and keep the strict default, marking only the constrained ones. That would still forbid same-day meetings that FET permits, so the exemption has to be the default. A row with no group has no day to share and stays unmarked. The builder sets TIPO from the planner's flag, and assignments merged into one keep the exemption if either had it.

The file header comment has to explain this day-sharing rule. It also has to explain that the left-out list no longer holds minimum days generally, only MinDays of 0 and those under weight 100. In main I count assignments whose TIPO is 'B' and add a "type_b" field next to "assignments" in the printed JSON. The format string and its arguments must stay in the same order.

Tests should pin TIPO on each converted row. Cases to cover: a lesson pair kept apart stays unmarked, a MinDays-0 pair becomes 'B', and the groupless teacher row stays unmarked. Another case is a lesson kept apart from its siblings but not from one bound to start with another, which becomes 'B'. The tool test should also see "type_b":3 in the output. The fixture's MinDaysBetweenActivities still shows up once as left out, probably the MinDays-0 one.